Byte-range unlocks on a database file do not say which lock mode they release. When one opener holds a byte both shared and exclusive, releasing the exclusive hold should let other openers read-lock it again. They should regain write access only after the last hold goes. Reserved-byte locking needs this to behave correctly.

Today UnlockByte takes only a count and an offset and passes them to FHandle->Unlock. Locks nest per handle, so a range locked twice stays locked until it is unlocked twice. But the handle cannot tell which hold an unlock drops. A byte that is read-locked and then upgraded can stay exclusive to other openers after the writer leaves, or fall back too far. Callers already know their mode: UnlockPageByte receives one and ignores it. The reserved-locks code is moving to an intent byte locked in byteMode, and it has to release in that same mode.

I will add a TVEVLockMode parameter to UnlockByte and pass it through as a bool for exclusive to the handle's Unlock. IsRegionLocked unlocks its probe as Exclusive, and UnlockPageByte forwards its mode. The header comment should spell out the rule: an unlock returns false when no lock was held in that mode, and a byte held shared and exclusive is shared again once its exclusive locks go. The handle-level tests should pin down each order of events, probed from a second opener after every step: upgrade then either holder leaving first, a reader joining a writer, and a region probe over a read-locked byte.